When the panel's window moves to a monitor with a different DPI, the list view's column widths stay at their old pixel sizes. They come out too narrow or too wide, and a fitted last column no longer matches the list. Columns should keep the proportions the user left them at, and a fitted last column should be fitted again.

Today CListView stores the hwnd in Attach and keeps widths_ as the widths given at insertion. FitLastColumn caps the last column at widths_.back() and uses a fixed 60-pixel minimum. None of this knows about DPI. After WM_DPICHANGED the frame now rescales the status bar and the form, so the list has to follow, or its columns end up at the wrong scale. I'll record the list's DPI when Attach runs, which means moving Attach out of line. I'll add a SetDpi that rescales both the stored inserted widths and each column's current width from the old DPI to the new one. That keeps any widths the user dragged, rather than resetting columns to their inserted sizes.

I also need a fitted_ flag, set by FitLastColumn, so SetDpi fits the last column again only when it was fitted before. It has to run after the other columns are rescaled, because it measures them. The 60-pixel floor should scale with the DPI too. SetDpi returns early when no list is attached or the DPI is unchanged. A test should check that a round trip from 96 to 192 and back restores the widths within rounding, and that an unfitted list is left unfitted. Whoever owns the list, probably the form view's OnLayOutForDpi, still needs to call SetDpi.